The Load and Save buttons on the moisture-curve page do nothing when clicked. Reading a curve file into an editor tab and writing one back out only works through the command-line `moisture read` / `write` commands, so desktop users cannot move curves between instruments or keep backups. Both buttons should work. Loading should ask before replacing reference pairs already collected, and saving should not leave a half-written file behind. The GUI and the command line should behave the same way. While touching these sources, lines past the project's column width should be brought back within it.

In this file sit the validation (`McPruefen`, a free function) and the curve class with the bus reading (`LinMcLesen`), the write lock check (`SchreibSperre`) and the write itself (`Schreiben`). None of that logic needs to change for the load and save work. The file handling currently sits in the command-line module and moves into the curve-file module, where both the CLI and the page can call it. So my edits here are not functional. This file has several lines that run past the width the rest of the code keeps to, probably about 100 columns. It also has switch statements with a case label and its statement on the same line. Since I am reformatting the neighbouring files anyway, I bring this one into the same shape so the whole feature lands consistently formatted.

Concretely, several lines need wrapping:
- The range-for with the structured binding over `{&e.ref[z], 1}` and `{&e.feuchte[z], 2}` in `McPruefen`.
- The matching loop over the two subfunction codes `b + 4 + 2 * j` and `b + 5 + 2 * j` in `LinMcLesen`.
- The `if (a.status == BusStatus::Ok)` assignment of the scaled `Vorzeichen16` value.
- The return inside the `code` lambda in `Schreiben` that turns a Latin-1 byte into `std::int32_t`.
- The `Meldung` call that appends `fehlerZeilen` after `BusFehlerText(erster)`.

The `KorrekturPruefen` switch in `SchreibSperre` gets one statement per line under each case label.

Wrapping is the whole change here. I could tidy other things while I am in here, like pulling the pair lists into named arrays or rewriting the ternary in the error message. But that would mix refactoring into a formatting pass and make review harder, so I leave the expressions exactly as they are and only move line breaks.

Since nothing semantic should move, I watch the spots where a careless rewrap could change meaning:
- The braced initializer lists in both loops must keep the same two pairs in the same order. In `LinMcLesen` that order matters because the loop breaks on the first non-Ok status.
- The `if` in the read loop gets its body on its own line. The following `status = ...` line must stay outside it, unbraced as before.
- In the `Meldung` call, the conditional must stay parenthesized so the newline and joined lines are added only when `fehlerZeilen` is non-empty. `MessageIcon::Error` and `g_.Titel` must remain separate arguments.
- In the switch, `Frei` still returns `Sperre::Keine`, `Aktiv` still returns `Sperre::Korrektur`, and `KeineAntwort` still falls out to `Sperre::KeineAntwort`.

For tests, this file needs no new ones. The existing checks on validation error locations, reading with `McUngelesen` placeholders and an early stop on no answer, and the write error message should pass unchanged. Running the formatter in check mode over the file should report nothing. The real test weight belongs to the file module: a round trip through save and load must reproduce the editor, an unknown header must be rejected, and a failed write must leave the previous file intact.